When a run ends with an `error` and the node then restarts, the restart no longer knows the run's real error. It reports the run as ended by the restart itself, which contradicts what the server was already told. This shows up most when the disk is full and the end event never reaches the event file.

The run's own error should survive a restart whenever the receipt has room for it. If it does not fit, the restart should say the error is lost. An answer left over from an earlier `done` must never be reported as this run's outcome.

Today `mark_after` recognises an `error` end and sets `mark.end` to `RunEnd::error`, but it drops the event's `message`. `NumberingKeeper::store` writes only the mark into the receipt. So after a restart, the error end is marked but nothing records what the error was. The restart side falls back to its own restart error.

The receipt already reserves a fixed room of `kAnswerWidth` bytes at `kAnswerOffset` for a kept answer. That room is the natural place for the failed outcome as well. I'll have `mark_after` copy the string `message` into `mark.error`, so `NumberingMark` needs that field. When the keeper stores a mark of an error end that carries a message, it first serialises a `proto::Outcome` holding only that error with `outcome_to_json`, and writes it into the room. Then it writes the mark.

The order matters. Anyone who reads a mark saying `error` should find the error already kept, so the error goes in before the mark. If the JSON is longer than the room, I write an empty text instead of skipping the write. Otherwise a `done` answer kept there earlier would stay in the room and be read as this run's outcome. The answer write is best-effort and its result is ignored; the mark is what `store` reports on.

The keeper already holds an fd opened for writing. So I'll pull the pad-and-write logic out of `store_receipt_answer` into a shared `write_answer(fd, text)`, which checks the width and `has_room` itself. `store_receipt_answer` then just opens the receipt, calls it and closes the fd.

The reading side also has to change. It needs a way to read a kept failure from the room, and a failed outcome that falls back to a "lost error" text. `outcome_of_marked_end` must use these for `RunEnd::error`, and `outcome_of_recorded_end` should prefer the kept outcome when its error matches the event's.

A test should store a `done` answer first, then mark an error end through the keeper. For a short message, it should check that the mark reads back as an error end, that no kept answer remains, and that the failed outcome carries the message. For a message of exactly `receipt_answer_room()` bytes, which overflows once wrapped in JSON, the outcome should be the lost-error text. In both cases the receipt's record must be unchanged.